Column titles in the text list grid can now be clicked to sort, but the header never shows which column the list is sorted by or in which direction. Each title should show the usual sort arrow for the sorted column so users can see the current order at a glance.

TextGridHeader::paintSection paints each section itself. It uses DrawGridText inside a save/restore pair on the painter, so QHeaderView's default painting never runs. That means the state set with setSortIndicator and setSortIndicatorShown, which the form probably drives when a title is clicked, is never drawn. I could fall back to the base paintSection, but it would also draw Qt's own label over our grid text. So I only add the arrow. After the painter is restored, if the indicator is shown and this is the sorted section, I copy the existing `opt` and set its sortIndicator. I map AscendingOrder to SortDown, which I believe is how Qt's own header maps it, so styles look familiar. I then draw PE_IndicatorHeaderArrow in a 12-pixel strip near the right edge.

In narrow columns the arrow may overlap the title text, which I accept. The vertical header probably never enables the indicator. A test should check that only the sorted section gets the arrow, that its direction flips with the sort order, and that nothing is drawn once the indicator is hidden after an edit.